When the cartridge's flash chips never report ready, whether the cartridge was pulled or a chip is stuck busy, the ready wait gives up after about 10 seconds. The write job then carries on as if nothing went wrong and programs flash that was never erased. A write job in that state should stop at the first wait, with verification on or off. No game should count as written, nothing should land on the cartridge, and the link should say why until it reconnects.

Today WaitReady polls for about 10 s and then simply returns. The link stays open, and the old WaitReady test pins exactly that (IsOpen stays true after a 0xFFFF idle status). So a chip that reads 0xFFFF forever, or one stuck at 0x0000 or 0x8000 without its ready bit, lets the job go on to its next erase or program step against a chip that never finished. I want the timeout to fail the way a failed request fails. The link closes, the job's next step such as EraseBlock never reaches the writer, and a FlashNeverReady flag records the reason until Reconnect clears it.

I prefer failing the link over having WaitReady return a status that every caller checks. Since the wait fails like a request, the write pipeline already handles it through its lost-writer path. The report gets writerLost, written stays empty, and onCard stays false.

The link-level test covers all three stuck statuses. It checks the 10 000 to 10 010 tick window, that the link is closed, that EraseBlock sends nothing, and that Reconnect clears the flag. The pipeline test sets the virtual writer's flashNeverReady fault and runs with verify both off and on. It expects writerLost, nothing written, FlashNeverReady true and zero block erases. It then clears the fault and calls RefreshDeviceState twice, once to reconnect and once to find the cartridge. Finally it expects kStateCart, the flag gone and an empty cartridge directory. Whether any UI path should show the FlashNeverReady reason to the user still needs a look.